The token table that the project parser fills is being reshaped. Callers will no longer receive owned parameter objects for each word. Instead they will read lines and words as lightweight views onto the table. The unit-conversion code still expects the old per-word objects, so it no longer fits the table.

Conversion should read words through the new views and produce exactly the same text as before:

- the same converted flows, sizes and lengths;
- the head-area special case for the D word;
- unchanged words left as the designer wrote them;
- shorter values padded so the columns that follow stay where they were.

Today ConvertText parses the lines and then walks project.FTokens. For each line it binds a const reference to a TZubParameterList and, unless the line has no words, builds a TConversion from words[0].Command and hands the line to RewriteLine. RewriteLine splits the text into pieces and pairs each piece index with words[index] through a const TZubParameter reference. Present, non-comment, valid words after the command go to ConvertedWord, which dispatches on Letter to ConvertedFlow or ConvertedSize. Everything assumes that indexing the token table yields stored objects that a reference can bind to. Once the table hands out line and word views by value, that assumption breaks, and a reference to the old list type will not even compile.

The fix follows what the other callers of the table are doing. Locals become value views: a TTokenLine for the line and a TTokenView for the word. The helpers ConvertedFlow, ConvertedSize and ConvertedWord take a TTokenView, and RewriteLine takes a TTokenLine. I keep const references in the helper signatures to leave their shape alone. A view is cheap, so passing it by value would also work.

The main thing to check is text type. Text now comes through as a string_view. ParseSize receives word.Text directly, so I need to confirm it accepts a string_view, and do the same for whatever the flow path parses. The fields Letter, Command, Present, Comment and Valid are read exactly as before.

I also want to look at where the views' text lives. RewriteLine's result is assigned to lines[line] only after every view for that line has been used. If the table's text points into the caller's line strings rather than its own storage, that order still matters, and later lines are separate strings in any case.

A test should convert a few representative files and require output identical to the current behaviour. It should cover:

- flow, size and length changes;
- the HeadArea D word on head and flow commands;
- the no-change case where From equals To;
- width padding when a converted value is shorter than the original.